The billboard, animation and stripe effect groups each carry their own copy of the same loading code: opening the group file and reading its name, texture size, render mode and texture; creating the vertex and index buffers and reporting when that fails; and walking a directory to load every matching group file, stopping at the first failure. The copies already differ in small ways, and every fix has to be made three times. I want the billboard group to use one shared path for all of this, with the same messages and loading behaviour as today.

Today CBillboardGroup::Load opens the file with cfg::OpenDataFile and calls ReadGroupHeader. It copies the name and texture size into its own members, and turns the header's render mode into the additive flag ("inv" draws normally). Then, only when maxCount > 0 and a device exists, it creates the vertex buffer and then the index buffer. If either fails it reports through report::ObjectMessage(caption, ...), releases the buffers, and still returns true. CBillboardSet::LoadFromDir changes into the directory with paths::ChangeDirectory and scans for the pattern. For each file it builds a group, sets group->set = this, and loads it from the joined path. On the first failure it reports "Obj3D BB Render Group Load Fail at:" plus the file name and returns. The animation and stripe files repeat the same code almost line for line.

I'll put this in a shared base that the three groups inherit. It holds the header fields, the texture and the buffers. OpenGroupFile fills those fields and returns the ConfigFile, so Load can go on reading billboard-specific keys like NoZBuffer and MaxBBCount. A plain helper returning a header struct would still leave three copies of the field assignments. The billboard now reads renderMode from the base for its additive flag. MakeBuffers returns which step failed, so each caller keeps its own reporting: ObjectMessage with caption here, Warning elsewhere, and the stripe group still returns false. The directory walk becomes LoadGroupDir with a per-group callback. The billboard callback still sets g.set before calling Load, because type reading may depend on the set. The include of shell/paths.h moves into the shared source.

Edge cases. The old guard was maxCount > 0 && device. The shared helper instead skips creation when there is no device, when vertexBytes is 0, or when the index list is empty. A zero maxCount gives an empty batch, so nothing is created and nothing is reported, as before. The helper now releases any earlier buffers before making new ones, which makes a repeated Load cleaner. CBillboardGroup's declaration probably has to derive from the base and drop its duplicated name, texture size, texture and buffers members, and that needs a look. I also still need to confirm that LoadGroupDir stops at the first failure, as the old loop did.

A test should load a directory of billboard files and check that each group has set pointing at the owning set. It should check that a failing file produces the same "Obj3D BB Render Group Load Fail at:" message and stops the loop. It should check that "add" sets additive and "inv" does not. It should also check that a null device or MaxBBCount of 0 leaves no buffers and reports nothing.